The Squint screen, like the Eso and Exo workup screens, lacks proper headings on its per-eye columns, so readers cannot tell at a glance which column belongs to which eye. All three screens should label their eye columns the same way, so users read them consistently.

In the Squint constructor, setupUi builds the form. Then setClientSizeMm sizes it and frameScreen adds the caption and title. Nothing in that sequence heads the eye columns, so whatever the generated form carries is all the user sees. The Eso and Exo workup screens have the same gap. Giving each form its own labels would drift apart, so I want one shared shell helper, headEyeColumns, that takes the widget and heads its eye columns. It sits in its own header next to controls, navigator and the other shell pieces.

I call it right after setupUi, while the form's widgets exist. That is also before sizing and framing, so the headings are in place when frameScreen runs. The same single call goes into EsoWorkup and ExoWorkup. How the helper finds the columns on each form, and what it does on a form with none, still needs a look. A test should build each screen and check that both eye columns carry the expected headings, the same on all three screens.